Asking a cell for its text copies the cell's value twice: once when the text is formatted and kept, and again when the kept text is handed out and checked against the cell. A value's text is included in both copies, so reading long text cells costs more than it should. The kept text should be handed out without copying the cell's value. When nothing has been written to the sheet since formatting, the check should cost almost nothing. The guarantee stays the same: a text handed out is always the one formatting would give now.

KeptCellText keeps a Source that holds a full FormulaValue, read with sheet.value(). On takeInto it reads another full FormulaValue through sourceOf and compares the two with same(). For a text cell, each read copies the string, and same() compares two owned strings. I will make sourceOf use sheet.valueView(), so the value is read in place as a FormulaValueView. I will keep only the scalar parts: the format id, the kind, the number's bits and the error. A text value formats to itself, so the stored text_ already is its text, and madeFrom can compare the viewed text with text_. The bit-for-bit number check stays, because 0 and -0, or two NaNs, can format differently.

I will also record sheet.writeStamp() when formatting. If the stamp has not moved by take time, nothing the text was made from can have changed, so it is handed out without reading the cell at all. The data-cell hasFormula check and the value comparison then run only after a write. This is correct only if every write moves the stamp. CellStore::assign and setEmpty get it here, but the other setters and any engine-side writes still need a look. Tests should cover these cases:
- take with no write in between;
- a write that leaves the same value, where the text is still handed out;
- changed text, number sign, error or format;
- a cell that loses its formula.